The modeless tool dialogs (Find Location, the find-site dialogs, the Ruler) each repeat the same closing logic: saving their place and settings and announcing that they closed, on both accept and window close. This should be done once, shared by all of them, so the dialogs behave the same way and the code is not copied three times.

Today FindLocationDialog, FindSiteDialog and RulerDialog all derive from XDialog and each declares its own closed() signal. Each overrides accept() and closeEvent() with the same body: save (a saveSettings() call or, in FindSiteDialog, a direct XDialogSettings::savePosition), emit closed(), then call the XDialog base. The copies differ only in what they save. I am moving that into a common base, XToolDialog. It probably owns closed(), overrides accept() and closeEvent(), and calls a virtual saveSettings() that each subclass overrides. A mixin or helper function would still leave the three override pairs in place, so a base class removes the most duplication.

In FindLocationDialog I drop accept(), closeEvent(), the closed() signal and the QCloseEvent include. I switch the base and constructor to XToolDialog and mark saveSettings() override. FindSiteDialog and RulerDialog get the same treatment. Callers that connect to closed() must still compile against the inherited signal, and the RulerDialog constructor's window flags need to reach the new base unchanged. A test should check, for both accept and window close, that settings are saved once and closed() is emitted once.